Writing the output file is meant to leave it either exactly as the shell's ">" would with the new content, or byte for byte as it was. Today it falls short. A direct write cuts the file to nothing before any byte is known to fit, so a full disk destroys it. Attributes reach the temporary file only after its content is written. Set-id bits are copied where ">" would clear them. Another program replacing or creating the file meanwhile goes unnoticed. A /dev/fd/N name can reach a descriptor the program opened itself. All of these should hold.

Right now the output goes through a FILE* stream. prepareOutput picks one of Replace, Create, Direct or Descriptor. For Direct, the caller later calls openDirectly, which cuts the target to length 0 the way "wb" does. finishOutput flushes and closes the stream. Only then does keepAttributes copy owner, group, extended attributes and mode bits (set-id included) onto the finished temporary file, and replaceTarget renames it over the target. findNamedDescriptor accepts any descriptor this process has open for writing.

Each of these breaks the promise the header makes. The direct way truncates at open. If the disk fills halfway through, the old content is gone and the new content is incomplete. Because the cut happens at open, an in-place conversion also has to read everything before it opens the target, and the caller only knows to do so by the way it asked. Giving attributes at the end means the temporary file exists for a while with the wrong ones. If they cannot be given, that is discovered after all the work is done. Copying set-id bits unconditionally is not what ">" does: the system drops them for a writer who is not the owner. The rename never checks that the name still leads to the file that was opened. The new-file case never checks that the name is still free. A name like /dev/fd/5 resolves to whatever is at 5 when we look, which may be our own input file.

I want the stream replaced by an object that owns everything. open acquires every descriptor and buffer and decides the way, and it changes nothing. write takes bytes. reserve lets a direct target hold its space first, where the system can, so a full file system fails before any byte changes. commit either places the temporary file, or cuts a direct target to its new length at the end rather than at the start. writesTarget tells a converting caller when it must hold the whole input first. I considered keeping the stream and adding a preallocation step to openDirectly. But then truncation still happens at open, and the two-call dance leaks into every caller. Hiding the platform state behind an opaque OutputSystem also lets the Linux and Windows files each define what they hold.

The platform layer changes to match. keepAttributes becomes giveAttributes, run on the empty temporary file before its first byte. It also gives inode flags, and set-id bits only where the system would keep them for this writer. If something cannot be given, dropTemporary falls back to writing directly before any work is spent. Temporary creation may also be refused when the temporary file could never be removed again. There is a step to create a missing direct target that is removed if the output is never committed. findCallerDescriptor replaces findNamedDescriptor. For that, main must call noteCallerDescriptors before opening anything, and a descriptor name the caller did not hand over fails with EBADF. A target changed by someone else gets its own failure code, ErrorTargetChanged. outputErrorText turns it into a message, since strerror cannot.

Edge cases to watch: a link that leads to a /dev/fd name; a rename refused by a mount point or an append-only folder, where the finished content is copied over the file, reserved and cut the same way; and a direct target that did not exist, so an abandoned run must remove it. The conversion side probably needs its reading rework too. It has to read a piece at a time when writesTarget is false and the whole input otherwise. I still need to look over every caller of prepareOutput and finishOutput.

Tests should pin these down:
- On a nearly full file system, a direct target stays byte-identical after a failure.
- /dev/fd/N for a descriptor the program opened itself is refused.
- Renaming another file over the target between open and commit gives the changed-meanwhile error and leaves no temporary file.
- A setuid target written by a non-owner ends without the bit.
- An uncommitted new direct target is gone afterwards.